The generated number lists "NumVoNet" and "NumVoUser" should exist exactly as long as the VO numbers table does. Today a freshly created table does not publish them at all, so anything that looks them up finds nothing until a later rebuild happens. They should appear, empty, as soon as the table exists, whether it was added, loaded or created on demand. They should vanish with it, except that a list still referenced is kept empty and taken over by the next table. Creating or dropping them must not mark any list as changed.

Right now AfterAlloc only resets g_vo, sets the kept count to zero and marks the table indexed. It never builds or publishes the number lists. AfterLoad does rebuild them, but through CtiVoRebuildNumberLists, which fetches the table via Table() and quietly returns if that yields nothing. Inside the table's own alloc and load hooks, the global lookup probably cannot be relied on to return the table being set up. So a new table can come into being without ever publishing its two lists, and "NumVoNet" and "NumVoUser" stay missing until something else triggers a rebuild.

I want the gathering logic to work on a table reference passed in, rather than going back through Table(). I'll move the body into a file-local RebuildNumberLists(CTabConfClass&) and keep CtiVoRebuildNumberLists as a thin wrapper that looks the table up and calls it. AfterLoad then passes its own table, and AfterAlloc calls it too. Because AfterAlloc has just set the kept count to zero, the loop adds nothing, and PublishNumberLists publishes both lists empty. Since the hooks come earlier in the file than the helper, they need a declaration ahead of them, and it has to match the helper's namespace. Simply calling the public function from AfterAlloc would not be enough, because it goes through the same lookup.

The rest of the lifecycle still needs a look: whether PublishNumberLists and the free path drop the lists with the table, keep a referenced one empty, let the next table reuse it, and avoid marking lists 4100 and 4101 modified. The test should check that both lists exist with count 0 right after creation. They should be gone after TabDelete and back after TabCreate. Adding a number should give a net count of 1 with neither list marked modified. A list still referenced when the table is deleted should survive empty, and the next table should take it back under the same id.